The simulator library can't be embedded safely in a host application. Any fatal condition prints to standard output and ends the whole process with status 255. Every banner, report, warning and progress line also goes straight to standard output. A state can never be released either.

A host such as a GUI, a scripting binding or a long-running service needs three things. It should be able to catch failures and keep running: C++ hosts through an exception, C hosts through a return plus the message text. It should be able to route or silence all output. And it should be able to free a state it created.

Right now the header promises that a fatal condition prints a message on standard output and ends the process with status 255, and that there are no error codes. set_sonvar documents that an unknown name or an out-of-range value ends the program. sonvar_info prints to standard output. sys_con is described as owned by the caller and never released by the library. Internally, fail and alloc_checked call error_message, which exits. print_message writes to standard output under message_mutex. For anything other than a command-line tool, that is a dead end: the host loses its process over a bad option value.

Two things have to exist for a state. The first is an output channel, a sink that defaults to standard output. The second is a failure policy. I'm giving it three modes: EXIT stays the default so existing callers see no difference. THROW raises sonvar::Error, whose what() is exactly the text EXIT would have printed. RETURN makes the failing call return NULL, 0 or nothing, keeps the text for sonvar_last_error, and calls an optional handler once on the calling thread.

I'll keep these hooks behind an opaque struct sonvar_host pointer in sys_con. That lets the std::string and the callbacks live in C++ without exposing them to C. I'm inserting the pointer into sys_con instead of adding several public fields. Apertures also get a state back-pointer so their messages go through the right channel, with NULL meaning standard output.

Internally, I want one fatal path rather than many local exits. print_error_message(sys, text) is [[noreturn]] and either exits or throws. Every public entry point gets wrapped in a function-try-block with SONVAR_ENTER/SONVAR_LEAVE, which turns the exception into the mode's behaviour at the boundary. The alternative is threading error codes through every internal function, and the code is clearly not built for that: fail and alloc_checked are written as non-returning. Throwing internally keeps them that way, and lock guards release the mutexes on unwind.

The worker threads are the awkward case. An exception must never escape a pthread entry function. So run_worker catches the failure, records failed and a copied text on thread_work, and the dispatcher rethrows the first one on the calling thread after all workers have joined. That is why the documentation says a parallel failure comes back once, after every worker has ended.

Several edge cases follow from this. Signals and blocks taken by the failed call may leak, and I'll document that rather than try to clean them up. The sink runs under message_mutex, so it must not call back into the library with the same state. The RETURN handler, by contrast, runs with every lock released, so it may call the library. A fatal text without a trailing newline must reach the sink unchanged. th_lib_wait_for_threads and callers outside the library still print to standard output. sonvar_free needs th_lib_mutex_destroy and must free the pooled signals. It must leave handed-out signals alone, and it must accept NULL.

Tests should cover each mode. An unknown set_sonvar name should throw in THROW mode with the exact default text. In RETURN mode, a pointer-returning call should give NULL, set sonvar_last_error and fire the handler once. A failing parallel calculation should report a single error on the caller. A sink should receive the banner and the info report. The state should keep working after a failure, and sonvar_free(NULL) should be harmless.